When listing every directory beneath a starting point (ShowCatAll and ShowExAll), a damaged ADFS image can chain directories far deeper than any real path. Each level gets listed with an ever-longer path, so the output grows with no useful end. Repeated directories are already listed only once, but a long chain of distinct directories is not caught. The recursive listing should stop at a fixed depth deeper than any ADFS path can name. Genuine discs are then listed in full, and broken ones still give a bounded listing.

Right now listAll checks that the sector holds a directory marker and writes that directory's listing. It then recurses into each directory entry and appends ".name" to the path each time. The visited set stops a directory being listed twice, so loops end. Nothing limits how many distinct directories one chain can hold, though. If every directory's only entry points to a fresh directory, each level is new to visited and the walk keeps going. The path string grows at every step and so does the text written for it. The recursion grows with it too.

I'll pass a depth counter through listAll. The two public entry points start it at 0, and each recursive call passes depth + 1. I'll compare against a new kMaxDepth of 256, chosen to be deeper than any path ADFS can name. The check goes after the current directory has been written and before its children are scanned. That way the deepest allowed directory still appears and only its subdirectories are skipped. Directories at depths 0 through 255 are listed, which is 256 in all. I'm not capping the path string's length instead, because that would cut a name partway through. Turning the recursion into an explicit stack wouldn't help either: it fixes the stack growth but not the unbounded output. Past the limit the listing just stops, with no warning message. A warning would add lines that nothing needs.

The test should build a chain of 300 directories where each is the only entry of the one before. It should run ShowExAll on the first one and count the banners that open each directory's listing. Exactly 256 pins both the limit and the fact that the directory at the limit itself is still shown.